The tile and cache header pulls in the exchange plugin's link record header only to name cache folders and tiles, so the tile code depends on the exchange plugin. I want that dependency gone. The keys must stay exactly the same, so existing cache folders and tiles still match.

Today the header includes plugin/exchange/LinkRecord.h next to the MFC string header. Probably the only reason is the links' 63-bit hash, which cache folder and tile naming borrows. Any file that includes the tile header therefore drags in the exchange plugin's types. I could move the links' hash into some shared utility header. That would touch the exchange code as well. Instead I will declare a small function here that takes a CString and returns a uint64_t. Its comment will say it is the links' own key, computed over the whole UTF-8 form. The body lives in the source file. The MFC string header I need, cstring.h, is still included.

What matters is equivalence. If the key drifts from the links' key, every existing cache folder is orphaned. A test should check that the new function gives the same value as the link record's hash for the same text, including empty text and non-ASCII text. Files that relied on getting LinkRecord.h through this header still need a look and may need their own include. In the same effort, the application module drops the whole-view image name, the image table and the image colour globals, because those belong to the raster images.